The sources no longer follow the project's formatting rules in several places. Guard clauses are split over two lines, short single-statement functions are spread over three, a long cast is wrapped at an awkward spot, and a chained conditional expression is hard to read. The goal is to bring these files in line with the configured style so that reviews only carry real changes and an automated format check can stay clean. Behaviour must not change at all.

In BuildAndEmbedPreview the early-outs for a null signal, a missing IDocumentSignalData, and a null database are each split over two lines. So is the final call to EmbedCoreMeta. In BuildCoreMetaRecord the InterfacePtr for ISpreadBoundsUtils breaks after the cast's opening parenthesis rather than after the constructor's. The formatter's current settings want short single-statement ifs on one line when they fit within the column limit. They also want the argument list broken first. This file and the others are drifting from that, probably because they were edited before the settings changed or edited by hand.

I'll run the formatter across the affected sources rather than touching lines by hand, so everything comes out consistent. The same pass joins the HostCallFails guards in the widget and metadata fakes. It collapses one-line helpers like Length and DigitCount onto a single line. It also realigns the nested ternary in Seek into one row per mode case. I won't touch logic or comments. The comment about embedding still removing the old record when building is off stays as it is.

The main risk is an accidental semantic change. The main check is that the build still compiles, that every existing test passes unchanged, and that running the formatter a second time produces no further edits. No new test is needed.